Two statements in the TLS setup code are too long to read comfortably. One is the issuer lookup in `issuer_fingerprint`, which fetches the trusted certificate store inline inside a long `if` condition. The other is the cipher-list check in `make_tls_context`, which puts its error return on the same line. Reflow both so they read cleanly and match the surrounding style. TLS behaviour and error messages must not change at all, since this is purely a readability cleanup.

In `issuer_fingerprint`, when the chain does not supply the issuer, the code creates an `X509_STORE_CTX`. It then evaluates one `if` condition that checks the context was allocated, calls `X509_STORE_CTX_init` with the store obtained through `SSL_CTX_get_cert_store(SSL_get_SSL_CTX(connection))`, and calls `X509_STORE_CTX_get1_issuer`. That nested store lookup is what makes the line so long. I'll pull the store into a local `trusted` variable first and pass that to `X509_STORE_CTX_init`. This keeps the short-circuit order of the three checks unchanged. Fetching the store before testing `lookup` is harmless, because it only reads from the connection's context and allocates nothing. I prefer this to wrapping the nested call across several lines because a named variable also says what the store is.

In `make_tls_context`, the `SSL_CTX_set_cipher_list` check with `TLS12_SUITES` has its `return` on the same line as the condition. I'll move the return to the next line, as the `SSL_CTX_use_certificate_chain_file` check just below already does. The error message text stays exactly as it is. Nothing else needs to change. Existing tests that cover the issuer fingerprint path and context setup failures should keep passing unchanged, which is the real check that behaviour is the same.